Importing records from a file has several problems. Money columns (Income, Expense, Fee) are read as plain floating-point numbers instead of being held to the cent. When a count, code, rate or fee field isn't a number, the whole line is refused, and the error only gives a field position. A line with no partner is refused because of its empty partner ID. After an import, the account's stored balance no longer matches its rows. If the database rolls back the import's transaction partway through, for example on a full disk, the remaining lines are committed one by one. All of this should work sensibly, and every refusal should say in plain words what is wrong.

RecordBatch binds the fields of a 48-field line that its layout names, each according to a column kind from layoutColumns. The head columns are Stamp, Category, Decimal and Decimal, so Income and Expense are Decimal. For the bank layout, the Fee at position 5 is Decimal too. A Decimal goes through toDouble and Database::numberText, so a money amount is stored as whatever text the double prints to, not as a cent value. The partner columns at 46 and 47 are Text and Integer. Integer, like Decimal, sets ok to false when the text is not a number, and any false ok refuses the row with "position N holds ...". That is why an empty partner ID, purchase type or count is fatal today, and why the message tells the user almost nothing.

I'll split the kinds by meaning rather than by storage. Amount covers Income and Expense: it must be a number. Charge covers Fee: it may be blank. Both go through Database::moneyText, which stores the cent form and refuses values it cannot hold exactly. I could keep Decimal and just round the double, but the balance code now sums ROUND(x*100) cents, so the stored text should already be exact. moneyText also gives the place to refuse amounts that are too large. A fee that is not a number should count as 0, so for Charge I skip the toDouble check and rely on moneyText handling that input. I should still confirm that is what it does. Integer and Decimal (the interest rate) should bind 0 when they are not numbers instead of refusing the row. Each refusal gets its own wording, translated with tr. amountProblem names Income, Expense or Fee and tells apart empty, not a number, and too large. A bad date names the expected yyyy-MM-dd HH:mm:ss form.

For partners, I'll add PartnerName and PartnerId kinds. A row stands alone if the ID does not parse or the name is blank. In that case it gets the importing account's own name and -1, which is how an ordinary record looks. This means the constructor has to keep the table name in a new account member.

Rollback is the subtle part. SQLite can end a transaction itself on errors like SQLITE_FULL. After that, each later step runs in autocommit, so rows would silently become permanent while the caller thinks the batch can still be discarded. I'll record in the constructor whether a transaction was open, which is when sqlite3_get_autocommit is zero. If that flag is set and autocommit is back on, the batch has been rolled back. Once that is detected, insert refuses every further row, and a failed step appends a note that the whole transaction was lost. The constructor's error path also needs an early return, so the flag is only set for a working statement.

The stored balance should follow the rows. I'll count successful inserts, and when at least one row was written, the destructor calls Database::refreshbalance for the account. If the batch was rolled back, refreshing is still harmless, since it recomputes from whatever rows are really there.

Tests should cover these cases. An empty count, purchase type and partner import as 0, 0 and a standalone record with the account's own name and -1. Non-numeric Income or Expense is refused with the new message, while a non-numeric fee or rate becomes 0. A rolled-back import, and a full disk (simulated with a file size limit), keeps no rows at all. The balance after import should equal the sum of the imported rows in cents.